Adding a folder to the private folders list does not stop the user from picking the program's own folders. Today someone can choose the folder that keeps the list, or a holding folder where hidden folders are kept, or a folder inside either one. Hiding such a folder would scatter already-hidden folders or hide the list itself. Such choices should be refused with a clear warning that says why, and nothing should be listed or moved.

Today AddFolderToList trims the chosen text at the first NUL and rejects drive roots. It then strips trailing separators and checks the choice against listed folders through ListedRelation. Nothing stops the data folder or a holding folder from going further. I'll add a check right after the separator trimming and before ListedRelation, so the program's own folders are refused even when they relate to a listed row. It needs a same-or-inside test: an exact match, or a prefix followed by paths::kSeparator, compared with paths::kPathCase. Adding the separator keeps a sibling that only shares a name prefix from matching. The data folder comes from DataFolderPath(). The holding folders depend on the chosen path's drive, so I ask PrimaryHoldingFolder and AlternateHoldingFolder for the choice itself. Those can throw RuntimeError when there is no drive. In that case I let the add go on, because the hide step will report that problem itself.

The check returns two new AddOutcome values, one for holding folders and one for the data folder. ShowAddOutcome needs a warning for each that gives the path, and the header's contract comment should mention the program's own folders. The test should cover a holding folder, something inside one with a trailing separator, the alternate holding folder, the data folder and a folder inside it. Each should give one warning box with the right text and title, leave the row count unchanged, and leave the folder in place.